Desktop media controls give the wrong information in two cases. When OpenUri gets a path that exists but is not a regular file, such as a folder, the error says "No such file", which misleads the caller. While the player is moving from one track to the next, the position it reports is in between. Clients then see a jump and get a Seeked signal that no seek caused. OpenUri should say plainly that the path is not a song file. Positions taken during a move should not trigger Seeked.

Today HandleOpenUri treats a failed stat and a path that is not a regular file the same way, and answers both with "No such file". A folder or device path exists, so that message is false. I want two separate checks with the same kErrorInvalidArgs error: a stat failure keeps "No such file", and a path that fails S_ISREG gets "Not a song file". The suffix check after them stays as it is.

In Publish, when the track is the same, no seek is under way and the last position is known, the new position is compared with the expected one, advanced by the elapsed time if playing. Anything outside kJumpUs sends Seeked. During a move the host stops or pauses on the way, so the position there is between the old and new tracks and can look like a jump. I read m_host.IsMovingOn() once, skip the comparison while it is true, and also leave m_positionKnown false. That way the first look after the move starts fresh instead of comparing against an in-between value. The host side goes with this: IsMovingOn is false while the move's message box is open, because the player really stands stopped there, and the host is told it has moved on before the box opens. A test should pin down that a position change during a move sends no Seeked, and that a real jump after the move settles still does.